When a save of a statement is cut short, recovery follows the save record left beside the statement. Today a whole, sealed record can name, among its own hidden files, a temporary or earlier copy that carries another save's id, and recovery will act on it. A record cut short before it named its save is merely cleared, with a notice, leaving hidden files behind. A record should only ever touch its own save's files, and nothing hidden should be left lying around. The save-record fuzz target should hold recovery to this.

Right now the fuzz target accepts three outcomes beyond a refusal: no record, Done, and Cleared. Cleared means a record cut short before it named its save was removed on its own and its possible hidden files were kept. Beyond the Done checks it falls through to, the only check is that error is non-empty, and the caller in the window code shows that text as an exclamation notice. The file check, NamedBy, allows any file the record names by name, temporary or aside, plus any hidden file carrying the record's saver id. It applies this whether the record is whole or cut short. So a cut-short record's half-read member list counts as permission to remove files. A whole record may also name a hidden file whose id is another save's, and nothing here objects.

The cause is on the recovery side. ResolveMembers checks that each hidden name is a temporary of its target and does not collide with the statement's own files. It never checks that the id in the name is the record's own saver. I am adding that check for layout 4 and up, where the record carries its saver, and passing the saver in. For the cut-short case, the save now writes the record's first part under a name with its id, RecordStartPath, and moves it to the record's name before any temporary exists. With that ordering a record at the record's name always names its save, so there is no "cut short before it named its save" case left, and Cleared goes from the Recovery enum. The enum and RecoverInterruptedSave probably move into their own header, Recovery.h, which the fuzz target and the window code now include.

In the fuzz target, NamedBy has to get stricter. Anything carrying the saver's id may still go. Names listed in the members count only when the record is whole. A second check sits beside it. If a whole record changed the folder at all and any of its temporary or aside names carries an id other than the saver's, that is a failure. Such a record must be refused before any file is touched, the record included. I compare the whole folder and record through Unchanged, not single files, so an early removal of the record itself is caught too.

The fuzzer cannot forge a seal, so a mutated record would never get past the seal check on its own. I build the case myself. I parse the input, keep it only if it is whole and of layout 4 or 5, and find each hidden name carrying the saver's id within the sealed bytes. I bump the last digit of one of them, chosen by the input size counted round, with 9 wrapping to 0. Then I reseal with the process's key. The search walks forward with a moving start so repeated names map to distinct places. If no such name exists, nothing is tried. The result runs against the moving state, before the first move, where a wrongly followed record would move the most.

The seed writer gains two sealed seeds. One is the laid-out save's record with one member's aside given an id one off. The other is a record under a different saver id listing all of this save's hidden files with correct fingerprints. Recovery must refuse both.

The crash-at-every-step test also changes. It used to expect leftover .tmp files before the record was written. Now it should assert that the record is moved into its name before the first temporary is created. It should also assert that after recovery, at every kill point, no hidden name remains in the folder at all. The header comments of the fuzz target need rewording to drop "cleared" and state the new rules.